The background filter and resample threads read state that belongs to other objects, so their lifetimes depend on destruction order and on callers. FilterAhead holds a reference to the caller's stretch frontier and captures `this`. ResampleAhead holds a raw pointer to the FilterAhead and captures `this` as well. If any of these goes away first, a running thread reads freed memory. Each thread should instead keep alive everything it touches.

Today FilterAhead stores `filtered_` by value and captures `this`, `destlen_`, `channels_` and a reference to `stretched` in its BackgroundThread lambda. Correctness depends on `thread_` being declared last, so it is stopped first, and on the caller's Frontier outliving the thread. Stage_Filter keeps `stretched` on its stack. ResampleAhead is worse: it keeps a `const FilterAhead*` and reads `filter->Filtered()` from its own thread, so a FilterAhead destroyed before its follower leaves a dangling pointer. I want each thread to own shared references to what it reads. The filter takes `std::shared_ptr<const platform::Frontier>` for the stretch, keeps `filtered_` in a shared_ptr, and copies `n`, `ch`, `d` and that pointer into the lambda, so `this` is no longer captured. The `destlen_` and `channels_` members become unnecessary. I also reject a null frontier with the same kNilObject error that a null buffer gets.

The alternative is to keep the references and document an ordering rule. That stays fragile across two classes, so I reject it. ResampleAhead takes the filter's frontier rather than the FilterAhead itself, and a null frontier still means "finished sound". Its output frontier and peak move into a shared struct so the lambda can capture a copy of the plan and not `this`. StartInPlace passes `filter.Filtered()`, and Stage_Filter builds its stretch frontier with make_shared. A test should destroy a FilterAhead while a ResampleAhead that follows it is still waiting, and check that nothing crashes and that the resampler stops cleanly.